Today an unknown long option such as "--foo" only prints the usage text without saying what was wrong, and a typo like "-x" is quietly taken as a file name. Any unknown dash option, except "-" itself, should be rejected, and the first one named.

Right now ParseCommandLine sets a bare `unknown` flag for any parameter starting with "--" that it does not know, and that only forces the Usage face. Anything else, "-x" included, falls into `files`. So a mistyped short option either becomes a file name, or pushes the file count over one and gives an unexplained usage error. Because the flag is a plain bool, there is nothing left to report. I want to keep the first refused parameter as a string and carry it out on TCommandLine. RunProgram's Usage case can then print "unknown option '…'" before the usage text and still return ExitUsage.

Parameters after "--", and "-" on its own, must still count as file names. That test sits in the part of the loop ahead of the option checks and probably needs a look, so those cases do not reach the refusal branch. I keep only the first unknown option so the message stays short. Tests should cover "-x" and "--foo" giving Usage with that name, and "-- -x" and "-" giving a file name with an empty refused option.